The test sources have drifted into several hand-made layouts. Include lists are not in order, trailing comments are padded with varying runs of spaces, and long calls and conditions wrap at different widths. One file may put a short constructor or function body on a single line while another breaks it open. A formatter run over these tests therefore produces noise, and later reviews mix real changes with whitespace churn. I want the controller tests, along with the other test files, brought into the project's automatic formatting style with no change to behaviour, so that running the formatter leaves them untouched.

The controller test file is hand-formatted. In the quoted includes, "controllerfixture.h" sits above "base/downloadfileinfo.h", and "protocol/zvcommand.h" comes after the two "recorder/" headers, so the list is neither alphabetical nor grouped. Trailing comments use three spaces before the slashes. In the `addColumn` blocks, some comments are padded by hand so their columns line up. Long calls wrap where the formatter would not: the `child.start` argument list, the `ignoreMessage` regex (not wrapped at all), the `QVERIFY2` around `mount` (narrower than needed), and the `privateMounts` condition in `main`. The `tst_ZVController` constructor is a one-liner.

None of this is a bug. It is the drift of files edited by hand. The same patterns probably show up in the transfer, main-window and file-model tests, which need the same treatment. The point is not this file alone but making the whole test tree match what the formatter emits.

I will let the formatter rewrite the files instead of fixing spacing by hand. A hand pass would only bring in a new personal style, and nobody could check it. With the formatter, its output is the reference: includes sorted case-sensitively within the quoted block, one space before trailing comments, consecutive trailing comments aligned, binary operators moved to the start of continuation lines, and the constructor's initializer list on its own line. Some results look worse than the hand layout. In the other test files, stream chains of `addRow` data get split at string literals. I accept that rather than fight the tool with disable markers, because exemptions defeat the purpose.

Reordering includes is the one edit that could change meaning. Moving "controllerfixture.h" below "base/downloadfileinfo.h" and "protocol/zvcommand.h" above the recorder headers only works if every header is self-contained. I need to confirm that the fixture header and the recorder headers do not rely on something an earlier include happened to pull in. A build after the rewrite settles that. The system includes above them stay in place. Everything else is whitespace and line breaks. The `QProcess` argument list, the `QList<int>` initialisers in the ternary, and the `unshare`/`mount` short-circuit keep exactly the same tokens in the same order, so evaluation is unchanged. String literals, including the regex patterns and the odd-name escapes in the transfer test, must come through byte for byte. I will check that the formatter did not touch any literal.

Comment realignment needs a look in the `addColumn` groups. The formatter aligns a run of consecutive trailing comments to the longest statement, so the `keptBytes`/`confirmed`/`chunk`/`faultAt` block and the `relist`/`removed` pair get re-padded rather than reduced to one space. That is expected. A single comment after a lone statement drops to one space.

For verification, no test should need to change in content. The suite should build and run exactly as before, and a second formatter pass over these files should report nothing to do. That second pass is the property worth keeping, ideally as a check. Test names, data rows, expected values and timeouts are untouched, so any difference in results would point to an include-order dependency and not to the layout.